Redrawing a thin strip of the score view, such as when the play line moves or the info text changes, currently repaints every part of the view. That includes the row labels, the grid, the shadows, the notes, the curve lane, the ruler and the toolbar, even when the strip does not touch most of them. This wastes time during playback, when strips are redrawn often. A partial redraw should only paint the regions that actually fall inside the area being redrawn.

Right now CUIScore::draw blits the ground bitmap and then always calls drawRowLabels, drawGrid, drawShadows, drawNotes, the clipped curves.drawLane, drawPlayLine, drawRuler, drawToolbar and drawInfo. The clip on the DC already stops pixels outside the redraw area from changing, but every routine still does all of its work. For a play-line or info-text strip, nearly all of that work is thrown away. The fix is to read d.clip() once and test each section's rectangle, offset by rect.left/rect.top, against it. I will use the CScoreView layout constants for these: label column, note area down to the lane bottom, ruler band, and toolbar band across the full kWidth. The intersection test uses <= against c.right/c.bottom and > against c.left/c.top. That matches how DCRect edges are probably treated, but I need to check whether DCRect is inclusive or exclusive on the right and bottom.

Grid, shadows, notes and the lane are grouped under one test because they share the note area. I also fold the lane's CUIClip into that block. drawPlayLine and drawInfo stay unconditional, since they are the strips that trigger these redraws, and the ground blit stays too. There is a risk if any section paints outside its constant's bounds, for example a note label that overhangs its area. Those pixels would go stale, so the constants must cover everything each routine draws. A test should redraw a play-line-only strip and check that the pixels match a full redraw inside the clip. It should also check that a full clip still paints every section.